The player list filter lives in the game setup rules, yet it decides what the player chooser window shows. The filter's behaviour should be owned and tested where the chooser lives, not in the game setup, so each piece's rules sit with the code that uses them and the setup tests cover only the setup.

The setup test file currently checks FilterPlayerList: given names like "3Bob.ply" and "2Typ3Otto.ply", a category keeps the matching entries with the category digit stripped, and a type digit narrows by "Typ<digit>" in any case, while "-1" means any type. That is really the chooser window's test for which files to list, so it belongs with the chooser. I am moving the filter there rather than leaving a setup-side wrapper that the chooser calls, since a wrapper would keep two homes for one rule.

Here that means the filter's test leaves this file, and the header comment changes to say the filter is the player chooser's window test. The lookup, copy and player-count tests stay. The same cases should be pinned in the chooser's tests: category only, category with type in mixed case, category "2" with "-1" keeping all three, and a category whose entry does not match the type giving an empty list. Callers of FilterPlayerList probably need their include updated; that still needs a look.